A UTF-16 novel that has no byte-order mark is not recognised as UTF-16 today. It gets read as GBK or UTF-8 and comes out garbled. Such files should be detected as UTF-16LE or UTF-16BE from their content. Plain GBK or UTF-8 files, including ones with stray or trailing NUL bytes, must still be left as they are now.

Right now the header comment on detection says UTF-16, little or big endian, is chosen only when the text starts with its byte-order mark. Everything else goes to the UTF-8 damage test and then the program code page. A file without a mark holds a zero byte in every ASCII character and in the low byte of U+3000, yet nothing looks at those bytes. I can count on zero bytes because GBK, GB18030 and UTF-8 text has none apart from padding at the end. So I strip trailing NULs, but only when the 64 KB sample is the whole text. Then I read that sample in each byte order. A byte order is accepted only if 99% of its units are text code points and every surrogate is paired. It must also have line feeds, or else zero bytes in at least a quarter of its bytes when the text is one line. When both orders pass, the one with more line feeds wins.

Other code has to follow. Volumes of a novel without a mark must not get a mark added, so addMarks should add one only when the text really starts with it. The CLI should take --codepage UTF-16LE or UTF-16BE as a way to force the reading. Tests should cover Chinese and English text in both byte orders, a single line, NUL padding on UTF-16 and on GBK, a stray NUL inside GBK, ASCII and UTF-8, and a lone surrogate that falls back to GBK.